The config reader only accepts line speeds up to 38400. A config file that sets 57600 or 115200 is rejected as invalid, even though users run those rates. Both speeds should be accepted and saved back unchanged. Other values should still be rejected. That includes odd numbers near the valid ones, such as 115201, and rates like 76800 and 230400. Config files that already work must keep reading and saving exactly as they do now.

Right now ReadConfig checks the speed field with a switch over 300, 1200, 2400, 4800, 9600, 19200 and 38400. Anything else returns fail(ConfigVerdict::Invalid). So 57600 and 115200 are refused only because the list is hard-coded at this point. I could add two more cases to the switch. But the set of valid line speeds probably matters elsewhere in the importer as well. Burying it in the config parser means it has to be kept in step by hand. I would rather put the list in its own small header, importer/line_speeds.h, with an IsLineSpeed predicate. ReadConfig then calls it and still fails with Invalid when it returns false. Any other place that checks speeds should probably use the same predicate, and I need to look for such places.

Edge cases: values just next to a valid speed (301, 38401, 115201) must stay Invalid. So must rates I am not adding (600, 76800, 230400). Nothing should accept a range or "at least 38400". The membership test has to stay exact.

In the tests, the TheReadingRules table gets Valid cases for 57600 and 115200, using both type codes 1 and 2. It also gets Invalid cases for 76800, 115201 and 230400. The round-trip test needs settings with the new speeds, to show ConfigFileText writes them in a form ReadConfigData reads back identically. I also want one exact text check, "2\r\n115200\r\n901120\r\n120", so a six-digit speed is written as plain digits. The existing default-text checks stay as they are.